Changes made by code, outside any user operation, can alter the page without a final OnModified, or with one that fires before the page has settled. Examples are turning a group member, moving a member line, freeing a member, anchoring a line or side line, grouping or ungrouping, removing a member, updating the scroll range, and KeepInBounds. A handler that saves or mirrors the page on OnModified then holds a stale copy. Every such change should end with at least one OnModified, and the last one should see the page exactly as it stays and as it reads back.

The operation-finish test records the page at every OnModified and compares the last recording with the saved page after each operation. It covers interactive operations such as drags, key moves and key range shifts, and otherwise only KeepInBounds. It also carries an announces flag, which marks KeepInBounds as silent and expects zero Modifieds from it. So today the test accepts a real page change that nobody is told about, and it exercises no by-code path but KeepInBounds.

The gaps come from how lines and groups react. TCustomDiagramLine::HandlesChanged rearranges text cells, lets the parent group re-frame and updates anchored links, but it never tells the diagram the page changed. UpdateAnchoredEnds is in the same position. For a side line it takes end orientations after the handles are built, so even if the handles happen to announce, the orientations are still changing afterwards. Group member lists also do not tell their group when their contents change.

I don't want each of these places to fire Modified directly, because that would announce in the middle of a cascade, before followers and group bounds are measured. Instead I'll run the work inside the diagram's ChangeStep and call PageChanged from within it. That way the page hears of the change once, after what hangs on the line has followed.

For side lines I call PageChanged even when the handles stayed where they were, since only the orientation may have moved. A line with no diagram just runs the work directly. The loading and streaming early-outs in UpdateAnchoredEnds have to stay, except when a line is pulling its ends back onto anchors that are off them. That case is EndsBackOnAnchors, guarded by an endsBack_ flag.

On the group side, TGroupMemberList::Update should forward to MembersChanged. AddDControl should bracket the add in BeginUpdate/EndUpdate, so the list reports the change only once the item actually holds the control. UpdateGroupBounds should return whether the rect actually changed, probably so callers can skip announcing a no-op. MembersChanged and KeepInBounds still need a look to confirm they go through the same step.

In the test I'll drop the announces flag and always require modifieds > 0, with the last announced controls equal to the saved page and a clean read-back. I'll add one by-code case for each of these:
- turning member b3;
- moving line l4;
- FreeDControl(b2);
- re-anchoring l4's target;
- a fresh TDiagramSideLine anchored to b2, which needs the side line header;
- grouping a and a loose block into a new group;
- clearing g3;
- removing b4 from g3;
- a shift of a followed by UpdateScrollRange.

The fuzz test's open causes should then be revisited: the anchor cause probably narrows to specific seeds rather than staying a blanket exclusion.